When a picture fails during a batch run, the command line only repeats the short message the window shows, so the user can't tell whether a file was missing, a folder, empty or unreadable, or where it lives. Pictures the decoder reads past damage in are written silently. The command line should report the full cause and path of a failure, mention damaged inputs that were still written, and let a damaged picture fail the run when the user passes --strict.

Today ResizeError carries only a message and the input name, so whatever ResizeOne throws is flattened to its what() text. The file layer is starting to attach a path and a system cause to its exceptions, and ResizeOne is starting to give the empty file its own headline. All of that is lost unless the wrapper keeps it. So I give ResizeError a constructor that takes the caught std::exception and the input. It keeps what() as the message. When the cause is one of our own Exception types, found with a dynamic_cast, it also copies detail, path and headline through the existing setters. The window keeps showing the same message, and the command line gets the rest. A foreign exception, such as a bad_alloc, just yields its what().

For damage, ResizeOne gains an optional DecodeWarnings pointer, defaulting to nullptr so existing callers compile unchanged. This header therefore needs codecs/PictureSource.h. The run reports damage through a new damaged hook in RunHooks, called with the output index, the listed input and the warnings, so the front end can print it and apply --strict. The run loop still needs a look to make sure it fills the warnings and fires the hook only after a successful write. Tests should pin three things: that an EFOpenError raised for a directory keeps its path and "Is a directory" detail through ResizeError; that a plain std::exception gives just its message; and that a truncated JPEG calls damaged but still writes its output.